When a recording ends, the stream thread tells each encoder channel to stop receiving pictures. If the encoder refuses that stop, the error is printed and the remaining channels are not even asked. A channel left receiving keeps coding. Its pictures then reach the next recording ahead of that recording's first key frame, where each is dropped with its own log line. A refused stop should be retried until the channel really stops. Whatever a still-running channel codes between recordings should be discarded, and counted once, before the next recording starts, so that recording begins clean.

Today, at the end of KX_DV_GetVencStreamProc, the thread walks the channels and calls DU_DUZ_VENC_StopRecvPic on each. On the first nonzero return it prints "DU_DUZ_VENC_StopRecvPic err" and breaks. So one refusal leaves that channel and every later one receiving. After the loop, take_stream drains what was coded before the stop, and that belongs to the recording. A channel that never stopped keeps filling its queue. The next start_receiving then starts a channel already full of pictures from no recording, and they arrive before its first key frame. The test I plan counts the "left out of the recording (before the first key frame)" lines; with this fix there should be at most one.

A refusal is probably transient in the common case, for example a board fail_once. So the first remedy is asking again: up to a fixed number of times (five), sleeping frame_time(chn) after each refused try so the encoder has a frame to settle. I print the error on the first refusal and the ask number if a later one succeeds. The loop runs per channel, so one stubborn channel no longer keeps the others from being stopped. I considered simply retrying forever. That would hang the stream thread's exit, and the thread must still run the drain and report the recording complete.

If every ask is refused, I record the channel in a per-channel flag array, g_unstopped. The stream thread writes it at its end and KX_DV_StartGetStream reads it before the next thread exists, so the two never overlap and no lock is needed. In start_receiving, before DU_DUZ_VENC_StartRecvPic, an unstopped channel is stopped again. If that works, I query u32LeftStreamFrames for a count, call DU_DUZ_VENC_ResetChn to drop the queued pictures, and print one line with the count. A reset failure is told, and so is a second refused stop; in the refused case the flag stays set and the start goes ahead anyway. Stale pictures then still come first, but recording is not blocked.

Edge cases. A channel that is disabled in gsDvConfig is skipped in start_receiving, so its flag lingers until it is enabled again; that seems harmless. If the query fails, the count is zero and nothing is printed about dropped pictures, but the reset still happens. The drain after the stop loop stays as it is, so pictures coded before a stop that does succeed remain the recording's.

Tests to add. One case refuses the stop once: a single fail_once event, the retry succeeds, and the stop line shows no failure. The other refuses it through the whole stop and waits for a key picture so a group is queued. It then lifts the refusal and checks that the next recording prints "pictures coded after its refused stop are dropped". Every movie should still decode, and at most one line per recording should report pictures left out before the key frame.